In the Legacy version, the "Allow Pub Settings" row is meant to write nothing, because another row on the same screen writes its line. Today that is expressed as a positional brace-initialised Row::Writes, which depends on the struct's field order and does not say why the row writes nothing. I want the intent stated plainly, robust to changes in the struct, and behaving exactly as before.

Right now the chkPub row passes Row::Writes {Row::Writes::Form::Fixed} to inVersion for Game::Version::Legacy. That aggregate form fills the first member with Fixed and leaves the rest to their defaults. It is correct only while form stays the first field. It probably also draws missing-initializer warnings if Row::Writes grows. The same brace-init pattern is being replaced in the script file reader, where ScriptFileContents is now built by default construction and then has only failure assigned. I'll do the same here. I'll add a small helper in the anonymous namespace that default-constructs a Row::Writes, sets form to Fixed and returns it. Its comment will explain that the row writes nothing because another row writes the line.

Making the value a named helper rather than inline code lets other rows reuse it if they end up in the same position. I should search the other row tables for the same brace-init pattern. A test should pin down that chkPub's Legacy writes still have Fixed form and produce no output line, and that other versions are unaffected.